calvex-record writes only to its file, and its sampling timer fires every 960 ms, so it runs about 4 % fast against the wall clock. Over a long run, the times on the lines drift from when the samples were actually taken. I want two things. First, each sample should be taken on the wall clock's seconds so every line carries its true time. Second, when a database is given (--influx), every sample should also go to it through a spool on disk. At exit, the program should try briefly to send what is left, keep the rest for the next run, and report on it in the summary.

Right now main() builds a RecordRun and starts it. It defines an end lambda that prints run.summary() and exits the event loop with run.exitStatus(). Two repeating timers drive the run: poll at 150 ms and sample at 960 ms. The 960 comes from the panel's Timer2. On a headless recorder that period makes ticks drift against real seconds, so the time stamped on a line is not the time it was sampled. RecordRun now provides msUntilSampleTick(), which returns 1020 minus the current millisecond, i.e. just past the next second. So I make sample a single-shot PreciseTimer. I re-arm it after each sampleTick() from that value, and only while the run is not finished. A repeating 1000-ms timer would be simpler, but it would still accumulate error. Re-aiming at each next second keeps the ticks locked to the clock. The initial start uses the same call.

For the database, I create an InfluxSink only when options.influx is non-empty. I hand it the options, run.instrument(), the clock, and a callback into run.tell() so its messages land in the journal or above the progress line. It has to be opened before sampling begins. If open fails, I print the reason and return 2, the same shape as a bad start. Then run.setSink() wires it in as the PointSink. The sink's lifetime is a std::optional in main, which outlives the event loop, so the raw pointer RecordRun holds stays valid.

Ending becomes two stages. end marks ending and, with a sink present, asks its forwarder to drain for up to kDrainMs (5000 ms). done is the callback when the drain finishes. Without a sink, end calls done directly. done prints the run summary, then the sink's summary, then exits. Both stages are guarded with flags. end can be reached from several paths (the after() helper, timers, signals), and done could be called both by the drain's completion and by an impatient second signal. Exiting twice or printing the summary twice would be wrong. In the signal handler I always read the signal first so the notifier is drained. If we are already ending, a second SIGINT/SIGTERM calls done immediately, and unsent points simply stay in the spool for the next run.

Tests should cover several things. Sample ticks land just after each wall-clock second with a controlled clock. A run without --influx ends exactly as before: one summary, same exit status. With a sink, exit waits for the drain, prints both summaries once, and returns the run's status. A signal during the drain exits at once without a duplicate summary. A failing sink open returns 2 before any recording. I also still need to check that the sink's drain invokes its callback exactly once, including on timeout.